Under a dark desktop theme, two parts of the chat beside the board still pick up the desktop's colours instead of the game's. The chat's scroll bar becomes a dark stripe on the peach chat. The small "Cannot open Webpage" box, which appears when a chat link cannot be opened, shows in the theme's colours rather than black on peach. The other windows and dialogs already look the same under a light or dark desktop palette, and the chat should too. Both should keep the game's look whatever the theme, and the colour tests should cover them.

The chat view already fixes its own palette in its constructor: Base is the peach background colour and Text is forced to black, so the text keeps its colours under any theme. Its scroll bars are separate widgets, though, and they still follow the desktop. The dark-theme test currently says outright that the chat scroll bar follows the desktop. The box raised by reportUnopenableLink is parented to the view, but the view's palette is a chat palette and not a dialog's. So the box either gets chat colours or, where those do not apply, the desktop's dark ones. I need to check how it actually renders, but either way it is wrong.

The fix I want is to give both the scroll bars and that message box the game's window palette, art::windowPalette(). The other windows already use it, so the chat will match them. I could instead widen the view's own palette to cover button and window roles. But that mixes the chat's text colours with dialog colours, and the scroll bars would still take whatever the view passes down. Setting the palette directly on each scroll bar and on the box is simpler and says what is meant.

In the tests, the board-text test gets "mainchat" added to its list of object names, so the chat is compared with the other board texts under light and dark palettes. That also covers the scroll bar. The comment on the palette test changes to match, since the scroll bar no longer follows the desktop.

For the box I add a second check. It swaps in a link opener that always fails and adds a chat line containing "www.example.org", then jumps to the last link with mainchatJump(linkCount() - 1). After a settle it finds the QMessageBox among the view's children and grabs it. The box opens window-modally and deletes on close, so the test deletes it by hand before repeating. The grab under the dark palette must not be null and must have dark text. After switching to theme.desktop it must be identical to a fresh grab. The caret flash time is still reset to 1000 afterwards.